On Linux the firmware updater lists FTDI adapters by their /dev/ttyUSBn path. That number can change when the adapter is unplugged and plugged back in, so a chosen adapter can seem to vanish. The RS485 bus link already follows adapters by their stable names. The updater should list ports the same way. Its refresh button should also pick up an adapter that is plugged in while the window is open.

Right now BusLink calls devicePathOf, automaticPort, listSerialPorts and stableNameOf without qualification. Its stableFolder_ member defaults to kStableNameFolder. All of these live in the rs485 namespace, as the SerialPorts test's rs485:: calls show. The firmware side's FtdiFinder::systemPorts does its own QSerialPortInfo loop and uses systemLocation() off Windows, so it never sees stable names. I could copy the stable-name logic into the firmware code, but the two copies would drift apart. Making the updater depend on the rs485 module would tie two unrelated parts together. So I'm moving the listing helpers into a shared platform namespace.

BusLink's behaviour doesn't change. Only the qualification of these calls, and of the default folder in its header, becomes platform::. The settings dialog's portEntries and refreshPorts need the same treatment. FtdiFinder keeps COM names on Windows. Elsewhere it takes each entry's settingName. If that differs from the raw path, it adds the raw path to presentPorts too, so a setting saved under a raw path still counts as present. The SerialPorts test should exercise orderPorts, automaticPort and stableNameOf under the new namespace. A flashtool test should show that a refresh finds an adapter plugged in after startup and can connect to it.